The page builds its window icon in its constructor, while the application pictures are still being read in the background. The icon is built too early and has to wait for them. The icon should be built only when the window is first set up, and those pictures should be read first, because the window asks for the icon before anything else.

Today the CKestraniDlg constructor initialises icon from ApplicationIcon(), which adds a pixmap through Artwork::Pixmap for each of the ApplicationIconFiles(). The frame dialog also copies page.Icon() in its own constructor's initialiser list. Both run while the page is still building its controls, and the background reader still has those pictures queued after the background, the main picture, the buttons and the trim slider. So the icon is needed first but is queued last. I want the icon built lazily. Icon() becomes a const member that fills icon the first time, if it is still null, and icon becomes mutable so a const caller can fill it. OnInitDialog calls Icon() instead of reading the member directly. The frame moves its copy into its own OnInitDialog.

I am not building the icon eagerly at OnInitDialog time inside the page. Another caller, the frame, may ask first, and the lazy getter covers whichever caller comes first. I also reorder PicturesShownAtOnce so the list matches the order the window asks: the icon files first, then the button icons, the trim slider's bitmaps, the picture and the background. One edge case: if the icon files yield no pixmaps, the icon stays null and is rebuilt on every call. That is harmless. A test should check that Icon() returns a non-null icon and the same object on repeated calls.